In text fields and text views the mouse or finger can only place the caret. Dragging, double- and triple-clicking, double- and triple-tapping, and shift-clicking should select text by character, word and line, as users expect from any editor.

Today TextBuffer takes a given range as a selection only through select(TextRange), whose start is always the fixed end. Through select() there is no way to hold a fixed end that lies after the moving one, as a leftward drag needs. The buffer also keeps anchor_ private, so the editing layer cannot learn which end a shift-click should grow from. Nor can it say which line an offset sits in, although target() already finds LineStart and LineEnd for the Home and End keys. I want a public anchor() accessor. I also want a selectBetween(fixed, moving) that clamps both ends to the text and snaps them to grapheme boundaries, then orders them into a range while keeping the anchor at the fixed end. Finally I want lineAround(offset), built from the existing LineStart/LineEnd targets, so triple-click takes exactly the line between its breaks.

EditableText then tracks the unit and the range the gesture first took. It grows the selection from that range by characters, words or lines, and word lookup comes from Pango. Tests should pin down several things. A leftward drag should give a range such as {10, 7}. Double-clicking inside "article" should take the word. Triple-click should take the whole line. Two taps too far apart should stay single taps. The existing click tests need a pause between clicks so that no click is read as a double-click.